The volume command, like the rest of the code, still uses legacy names inherited from an older design. There are headers such as "reports/DMJrnlReprot.h" (with a misspelling), "shell/UnitJrnlGlobal.h" and "store/DMJrnlComm.h". There are types named TJrnlCommDataModule and TJrnlReportDataModule, and members such as adodsDocs and frrptJrnlA4. These names say nothing about what they hold and make the code hard to read and change. The command should read in plain domain terms, and its behaviour and output text should stay exactly as they are.

Today VolumeCommand::run signs the user in through m_signIn and gets back a TJrnlUsersDataModule. It opens a TJrnlCommDataModule on the user's data folder with OpenDiary, and sets the JrnlCommDataModule global to it. It then builds a TJrnlReportDataModule and hands ArchiveVolume either frrptJrnlA4 or frrptJrnlA3, chosen by paper, along with the adodsDocs dataset. The summary line uses DiaryCountText. None of these names describes the thing it stands for. The headers come from a "shell" folder and from a file whose name is misspelt, which is part of why the code is hard to find one's way around.

This is a project-wide rename, so this file has to follow the new surface. The user registry becomes UserRegistry, the diary becomes Diary with openDiary() and a days() accessor, and the reports become DiaryReports with daySheetA4() and daySheetA3() accessors. The text helper becomes diaryCountText. Clock, the date-text helpers and the session globals move under core/ as Clock.h, DateText.h and Session.h. I keep the JrnlCommDataModule global assignment and the CurUser fields as they are, because other code probably still reads them. Renaming them belongs to a separate step. I also considered keeping thin aliases for the old names, but that would leave two vocabularies in use. The stats command, the benchmark and the archive-volume tests are being moved over in the same pass.

Nothing here should change behaviour. The A4/A3 choice, the cover and contents options, the owner triple and the printed "%1：%2，%3 页" line all stay as they are. The existing archive-volume tests, switched to days() and daySheetA4() and daySheetA3(), should keep passing unchanged. They are what pins down that the rename did not alter page counts, ordering or the outline.